Over a long game, the month-end interest and settlement can push money, the deposit account and the loan past the ranges a saved game accepts. Loan interest keeps compounding, deposit interest grows without end, and the month's bills and income can carry cash beyond its allowed span. Such a game may save but fail to open again. Each of these month-end updates should stop at the range a saved game holds, so any month's save loads back.

Right now Lainanhoito adds the monthly interest to Laina with nothing holding it back. Talletuskorko does the same with the difficulty-dependent rate on Tili. At the end of Tilitys, Raha is only truncated with Int. Nothing ties these values to the ranges the save checker uses for money and the account. A rich or deeply indebted holding can therefore drift past them and end up with a save that will not load. The fix is to cap each update at the shared limits from Maararajat.h. The checker's range for money is built from RahaaVähintään and RahaaEnintään, so both sides agree on one set of numbers.

For the loan I take the min of the grown value and LainaaEnintään before the repayment is worked out. Interest stops at the top, and the repayment then works on the capped balance. I would rather cap the growth itself than reject or wrap the value, because the repayment still runs on whatever is left. Deposit interest gets a min against TiliäEnintään before it is rounded to two decimals. Once the account is at its top it stops growing, and a save at that point opens again. In Tilitys I clamp Int(m.Raha) between RahaaVähintään and RahaaEnintään. Both ends need the clamp because bills can drive cash negative without bound.

The bank actions have to respect the same tops. A deposit should move only what fits under TiliäEnintään and report the amount actually moved. A withdrawal should leave on the account whatever cash cannot hold. A test should put money and the account near 1e12, make a deposit and a withdrawal, and check that each stops exactly at the top with the rest left where it was.